Dialogue faces have two problems. When a face texture name contains more than one dot, such as "ma.tete.tga", the blinking-eye variants must be named by inserting "yf" or "ymf" before the last dot, giving "ma.teteyf.tga" and "ma.teteymf.tga". The loader may not derive them that way today. Dialogue face meshes also need to be built as deformed, because their vertices move with the mouth. They must then be drawn with flags that reflect this and the camera's projection. Without this, textures go missing and faces render incorrectly.

The stand-loading test only uses "matete.tga", whose single dot hides where the eye suffix is inserted. The loader logs "Loading" for the base map and its "yf" and "ymf" variants, and the material "peau" points into the face texture map under the base name. I suspect the current code splits at the first dot, or it may never have been checked against names with several dots. The rule I want is to insert the suffix before the last '.', so that only the extension stays after it. A name with no dot at all still needs a look, so that the variant derivation does not misbehave.

Separately, the face mesh built for a stand must carry flags 0x12 so it counts as deformed. The per-frame mouth morph moves its vertices, so the renderer should not treat it as static geometry. I will set those bits where the dialogue mesh is built, not in the generic mesh loader, so other meshes are unaffected.

Drawing the face then needs a flag word that depends on the camera, the mesh and the pipeline. I will put that computation in a small free function, dlg_FaceDrawFlags(camera, mesh, pipeline), instead of inlining it in the draw path. That way it can be tested without rendering. With no lights and a default camera it returns 0x1100000. A mesh with flags 0x12 adds 0x80000. CAMERA_PARALLEL adds 0x200 and CAMERA_EYEPOINT adds 0x400. How pipeline lights affect the word is something I still have to settle. For now the test asserts that the pipeline's light list is empty, so that case stays pinned at the base values.

The tests should check three things. First, the "ma.tete.tga" stand logs each of the three maps exactly once, and the texture name and the material lookup use the dotted name. Second, the built face mesh has both 0x12 bits set. Third, the draw-flag function returns the exact words for the default, deformed, parallel and eyepoint cases. I will also check that the script-parsing tests for stray comment and numeric lines still pass alongside this work.